The stdout/stderr capture helper in the test support code wraps dup, dup2 and close in per-platform macros. These macros are only aliases, and because the helper is probably a header they leak into every file that includes it. The capture code should call the descriptor functions by their ordinary names on every platform, with capture behaviour unchanged.

runCaptured flushes each stream and saves descriptors 1 and 2 with a duplicate. It points them at the sink files, runs the command, then restores the descriptors and closes the saved copies. Each call goes through SK720_DUP, SK720_DUP2 or SK720_CLOSE. On Windows these map to _dup, _dup2 and _close; elsewhere they map to the plain names. The same function already calls fileno unprefixed, so the code already relies on the POSIX-style names that stdio.h provides on Windows. The macros add indirection without buying anything, and their prefix is unclear to a reader. I'll drop them and call dup, dup2 and close directly. io.h and unistd.h stay included as before.

One risk is that MSVC marks the unprefixed names as deprecated. If warnings are treated as errors there, the build setup still needs a look. A test should check that text written to stdout and stderr inside the command ends up in the captured strings. It should also confirm the returned code is kept and that both descriptors point back at the console afterward.